Telling where a morv program's own bytes end and its appended test begins needs more than a trailer's announced length. Today, bytes that merely resemble a trailer can pass for one. The length must fit the file and the bound on payload size, the payload must open with the magic the writer emits, and the checksum must match. Otherwise it is reported as damaged, so that a file morv-pack did not write is never taken for its output or cut apart.

Right now appendedPayload gives back the payload when a trailer sits at the end, and programMark tells a packed program by its mark. Nothing gives the offset where the program's own bytes stop, and the callers that have to decide on structure (the upcoming programFile classification used by readBaseProgram and outputProblems) need that offset. I'm adding programEnd(QByteArrayView). When announcedLength finds no trailer, the whole size is the end. When there is a trailer, I check the length against the smaller of the trailer's start and MaxPayloadBytes, and I do the comparison in quint64 so that a huge announced length cannot wrap around. Then I slice the payload and require both its magic prefix and a sha256 that matches the trailer's hash bytes. If either fails I return nullopt rather than a guess.

A checksum alone isn't enough, because it can match bytes that hold no payload at all. So I compare the prefix against packPayload({})'s first 4 + sizeof PayloadMagic − 1 bytes, which is exactly how the stream writes the magic. That way the prefix comes from the writer itself and isn't a second copy of the format kept by hand. Tests should cover four cases: a plain program, which gives its size; a packed one, which gives the payload's start; a length past the trailer or past the limit; and a bad hash or wrong magic, both of which give nothing.